The in-memory file system used by the tests always opens files already measured. The POSIX layer opens a batch's files unmeasured and measures them after the first read, so that path is untested. The tests should cover it, and the existing checks that verify and copy leave no source file open must still hold.

To let the memory file system open a batch the way the POSIX layer does, I override the base `file_system::open_files(batch, count)`. The test double already has `int open_files() const`, which returns the size of `open_files_`. These tests call it after each verify to assert that nothing is left open. C++ would accept both overloads in one class. Still, one name meaning "open this batch" and another meaning "how many are open" invites misreading at every call site. So I rename the counter to `open_file_count()` and keep `open_files` for the virtual that really opens files.

Every caller of the counter moves with it. That covers the two `EXPECT_EQ(..., 0)` checks in these verify tests, `expect_files_closed` in the copy tests, and the `most_open_files_` update inside `open_file`. The assertions stay as they are: after each run, zero source files remain open. The unmeasured override is exercised by the copy tests running across each copy mode.